When a client's upload is cut off but its last bytes are still in flight, those bytes can land on the file after a newer upload, truncate, delete or rename of the same path has already begun. The result is a corrupted or resurrected file. Each file should have one writer at a time, and an older upload should stop and write nothing more once a newer writer takes over.

Today the Request helper can read and resolve path parameters, but nothing keeps two writers of the same resolved path apart. An upload keeps receiving and flushing buffered bytes until its peer goes quiet. Meanwhile another connection can upload, truncate via openPath, unlink or rename that same file. I want a per-request entry point, holdWriters, that takes an initializer_list of Resolved pointers, so that rename and move can claim both the source and the target in one call. It builds keys from the disk folder and the path parts, asks the server's writer table to acquire them, and returns 0 or 23001 when the earlier writer does not let go in time. It takes a socket, defaulting to -1, because the table probably needs the upload's connection to unblock it.

Every mutating handler needs to take the hold before it touches the disk. The upload also has to refresh its target after acquiring, check stopRequested after each receive, mark itself finishing before the final reply, and release before that reply. A test should cut an upload through a relay, start a newer writer, release the late bytes, and check that they never appear in the file.